Several model files each carry their own private helpers for editing parameter info nodes. These set a node's access, or set an integer or double range maximum or minimum after checking that the node exists and has the matching kind. The copies in the line trigger, trigger, camera simulator and lookup table models are nearly identical and have started to drift in form. I want one shared way to do these node edits that every model uses. The behaviour must stay the same: a missing node or a node of the wrong kind is skipped without error.

Right now the line trigger file has its own template setAccess(Port, fgId, access). It looks up p.node(fgId) and sets node->access when the node is non-null. The trigger and lookup table files have the same template copied in. The camera simulator writes the same loop inline in setAccessFlags. Limits work the same way. updateLineExposureMaximum and updateLineTriggerDelayMaximum here write doubleRange.maximum only when the node exists and its kind is kKindDouble. The trigger and simulator files each define an inline setMaximum, and the trigger file also a setMinimum, that check kKindInteger and cast the uint32 value to int32. The simulator also has its own setDoubleMaximum. These are all the same few null-and-kind guards, written four times.

I will move them into one shared framework/info/NodeFields.h with setNodeAccess, setIntegerMaximum, setIntegerMinimum and setDoubleMaximum. Each takes the node pointer, not the Port. The lookup stays with the caller through p.node(id), so the helpers don't need to be templates over G and any model can use them. A Port-based wrapper would have saved a few characters at each call, but it would tie the framework to the model Port type. Every file that used a local helper must include the header and drop its copy. In this file the header is included, setAccess is removed, and the kModeFlaggedIds loop in set_FG_LINETRIGGERMODE and both maximum updaters are rewritten.

The shared helpers must keep the old guards exactly. A null node does nothing. A kind mismatch does nothing, and that check applies to the range setters only, since the old access setter only checked for null. The integer setters must still cast from uint32 to int32 the same way, because callers pass values like storedDownscale - 1 that can wrap. Tests should check three things: access changes in line trigger mode, the exposure and delay maxima follow linePeriode, and a wrong-kind or missing node is left untouched.